The `kinevo-cli track` command currently prints each image as "image x y" with integer pixel coordinates. Users need the unrounded position and a measure of how well the colours matched the model, so each line should be "image x y similarity". With that, scripts can see sub-pixel motion and judge how reliable the tracking is on each image. The command-line tests that read this output have to accept the new format and check the new value.

The test fixture's `Lines` helper turns the command's stdout into `TLine` records holding `int image, x, y`, and reads three fields per line. Once the command prints four fields with a fractional position, reading into ints breaks: the stream stops at the decimal point or picks up the wrong columns. So `TLine` should keep `image` as an int and hold `x`, `y` and a new `similarity` as doubles, and the loop should read all four fields. Tests that compare positions to the synthetic object's path probably compare with a tolerance already. Any that compare exact integers will need a look now that x and y are doubles. A useful test checks that similarity comes out within a sensible range and is high on clean frames. The document form of `track` also adds a trailing "uncertain: a-b,c" line. With the stream-based loop, parsing simply stops there, and that seems fine.

While editing the file I'm also tidying the includes. `<sys/wait.h>` moves up next to `<gtest/gtest.h>`, `<cstdio>` goes into alphabetical order, and `support/run_program.h` joins the other project headers. I'm also reflowing the long ffmpeg argument vector so it fits the formatter's line width. None of this changes behaviour.